The schedule tests leave gaps. The check on how an unreadable list of days is cut to 64 characters uses a value made of one repeated character, so it cannot tell which end is kept. The 24-hour time check misses midnight, evening hours and times with trailing zeros. Both behaviours should be pinned down properly.

The truncation check in AnUnreadableListOfDaysIsQuotedAsAnUnreadableTimeIs passes 65 'x' characters to UnreadableDaysMessage and expects 64 'x' followed by "...". Because every character is the same, an implementation that kept the last 64 characters, or any 64, would pass just as well. I want the quote to keep the start of the value and drop the tail. So I make the value a leading 'y' followed by 64 'x', still 65 characters in total, and expect "'y" plus 63 'x' plus "...". That fixes which end survives and still checks the limit of 64. The 64-character case that is quoted whole stays as it is. Only the test changes here; whether UnreadableDaysMessage already keeps the front probably holds, but it needs a look.

For ScheduleTimeText, the test checks only 06:05 and 23:59. I add 10:30 to cover a two-digit hour and a minute ending in zero. I add 19:40, an hour past noon that must not be shown in 12-hour form. I add 0:0, which must read "00:00" and not "12:00" or an unpadded "0:0". Together these cover midnight, zero padding and hours past 12, whatever the region settings are.